Our test suites use two separate sets of file helpers. The GUI tests and the platform tests each have their own way to make a scratch directory and to write or read a file's contents, under different names. So the same job looks different depending on which suite you're in, and a fix to one copy doesn't reach the other. I want one shared set of helpers with one naming, used the same way by every suite. The names should make clear that contents go to disk byte for byte. Test behaviour and expectations must stay exactly as they are.

In this file, the delete and view-list tests set up their fixtures with `writeFile`. They write files like `a.zip`, `b.txt`, `new.zip` and `dirtally.txt` under `rig.root`. One of them writes `"\r\nlist\r\n"`, with carriage returns that have to land on disk as given. The platform tests do the same jobs with their own `ScratchDir`, `writeFile` and a `tmp / name` path operator from `platform_fixtures.h`. The single-instance test reads contents back with `readFile`. Two helper families for one purpose is the cause here.

I'm settling on one fixture that every suite includes. It has `TempDir` with `tmp.file(name)` for scratch paths, and `writeBytes` and `readBytes` for contents. The "bytes" names say plainly that nothing is translated, which matters for the `\r\n` list file. I could keep `writeFile` as an alias that forwards to the new helper, but that leaves two spellings in the tree, and the split would creep back. The call sites are simple, so renaming every caller is cheap and leaves one vocabulary. I also won't add an `operator/` to the new temp directory: `tmp.file(...)` is explicit and needs no overload.

This file only needs the helper renamed at each call. The arguments, the `fs::permissions` read-only setup on `a.zip`, and the dialog answers stay as they are. The same rename happens in the menus, dialogs and single-instance tests, including `readFile` becoming `readBytes`. The platform tests switch to `fixture.h`, `TempDir` and `tmp.file(...)`, and include `gtest/gtest.h` themselves. The short-names test now includes `platform/short_names.h` directly in place of `platform/text.h`, which it probably relied on before. The dialogs test includes `scripted_dialogs.h` by its bare name, so the build's include paths probably need a look to make sure that header is found from there.

No assertion changes, so the existing tests are the check. They must still show that a cancelled delete leaves files alone, and that a delete with nothing selected re-reads the pane and picks up `new.zip`. A read-only file must still be skipped while the others go. The list view must still open from the menu while its button is disabled. If any of these behave differently after the switch, that points to a difference between the old and new helpers, not to the code under test.